The guarded-file layer lets us remove a file, its temporaries and so on, but it cannot remove a folder that stands at a guarded name together with its contents. We need that removal. It must never follow a link at the name or inside the folder, and it must never descend into subfolders. Callers must get a clear errno when it fails.

The platform layer already works relative to an open folder descriptor. remove_temporaries_at and rename_at look up entries with fstatat and AT_SYMLINK_NOFOLLOW, so nothing there follows a link. Removing a folder needs the same care. I open the name with O_DIRECTORY | O_NOFOLLOW through open_retried. A link there gives ELOOP, which I report as ENOTDIR to match the documented contract. I list the entries through fdopendir. Once the DIR owns the descriptor I release it from the Descriptor. I collect the names first, because unlinking while readdir runs is unreliable.

I check each entry without following links. Anything that is not a folder I unlink as it stands, so links go and their targets stay. Subfolders I skip on purpose, with no recursive walk. The final AT_REMOVEDIR then fails with ENOTEMPTY. A readdir error, or the first unlink error, stops the removal and comes back through refuse. GuardedFile::remove_folder needs to wrap this and report ENOENT when there is no folder. Tests should cover a link at the name (ENOTDIR), a link inside whose target survives, a nested folder (ENOTEMPTY, with the files beside it gone), and a plain folder of files removed cleanly.